The image-writing tool and its library call the JSON description of a disk a "spec", and the command line takes it through `--spec FILE`. That word is misleading here: the file does not specify the recorder's format. It describes one particular disk to build, with its recordings, clusters and layout overrides. The option should read naturally as "write the disk from this file", with the user-facing option being `--from FILE`. The library's type and functions should use the same vocabulary, so that the tool, the library and the tests all say the same thing.

Today main parses `IMAGE`, a `--demo` flag and a `--spec` option that excludes the flag. If a spec file is given, it reads the file, hands the text to `SpecFromJson` and reports failures as "file: error" with exit code 2. Otherwise, with `--demo`, it takes `DemoImageSpec()`. With neither, it prints "say --demo or --spec FILE" and also exits 2. The result goes to `WriteImage`. Behaviour is fine. The problem is purely naming: "spec" suggests a format specification, but the JSON only describes one disk's contents.

I'm renaming throughout rather than only the flag. A flag named `--from` feeding a variable and type still called "spec" would keep the confusion in the code. I'm choosing "design" for the struct (`ImageDesign`), the parser (`DesignFromJson`), the demo builder (`DemoImageDesign`) and the `WriteImage` parameter. The JSON keys, the `excludes` relation, the error text format and the exit codes stay exactly as they are. The usage message has to name the new option, or it would point users at a flag that no longer exists. I'm not keeping `--spec` as an alias. It is a developer tool, and a silent second name would undercut the point of the rename.

The header, the library source and the window tests that build images through `FourRecordings` and `Session::Image` all need the new names. Any scripts or docs that call `--spec` probably need a look too. A test should pin down that `--from FILE` writes the described image, that it still refuses to be combined with `--demo`, and that the usage message names `--from`.